When the reader thread runs late, for example on a loaded machine, an answer whose bytes were already waiting gets split into two reads even though the line never fell silent. The serial reader should deliver such an answer whole, the way a driver would.

In TReaderIo::Wait, after polling, I run F->CheckTimers(timeouts) before looking at pending bytes. If the reader wakes later than the interval timeout, the timer has already expired by the time I look. So the read completes with the first part, and the bytes that have been sitting in the terminal all along start a new read. A driver times silence from when bytes reach it. Here I can only time it from when I collect them, and I cannot tell when waiting bytes arrived. If the line had really gone quiet, a wake would most likely find nothing readable. So the better guess is to take the bytes first: Collect on POLLIN, or Break when the poll is ready without POLLIN. Then I check the timers. The Stop and Gone returns stay ahead of both.

The test should pin down a late reader. Write 5 bytes and start a read with a 200 ms interval. Write 5 more, sleep 400 ms, then Wait. That should give Read and FinishRead should return Done with all 10 bytes. Because the hang-up discards what the reader has not yet taken from the terminal, the vanishing-port test probably needs a longer pause before CloseMaster so the reader has taken the bytes even under load.